Two tests assert things their names do not promise. The long-payload log-line test also checks how an accepted command is worded, and the late-subscriber retained-state test also checks the simulator's power-on channel values. Each test should check only its own behaviour, so that it fails only for its own reasons.

In logLineKeepsLongPayloadsOut, a string `accepts` is built with remoteLogLine, a parsed `{"vset":1}` command and a default RemoteVerdict. It is then compared with "Remote command: module 0xDD00 channel A vset 1: done". That check is about how a successful command is summarised, not about keeping long or control-laden payloads out of the log. Likewise, retainedStateForALateSubscriber goes on to pin the simulator's power-on state after checking the retained info object. It checks vset 1000 and 500, ramp 50 and 25, hv "HV On", stale false, a null imeas2 and a single-line payload. Both tests would then break whenever the summary wording or the simulator defaults change.

I will drop these extra checks rather than loosen them in place. The log test keeps its escaping assertions for newline, ESC, U+0085, U+2028 and tab. The retained test keeps its comparison of the info object. I still need to look at whether another test already covers the accepted-command log line and the simulator's defaults. If none does, those checks belong in a test named for them.